The SNMP UDP transport carries its own private RAII socket wrapper that closes a descriptor on destruction, duplicating file-descriptor ownership logic that the platform layer should provide once. Consolidate so this transport relies on the shared owning-descriptor type, keeping behaviour identical.

Right now the anonymous namespace here defines a small `Socket` class. It takes an int, deletes copy construction and assignment, closes the fd in its destructor when it is non-negative, and exposes `get()`. `UdpChannel` holds one as `socket_`. This is a hand-rolled copy of what a project-wide owning-fd type should be. Keeping it local means every transport rolls its own close semantics. It also means `UdpChannel` cannot be moved, and fixes to fd handling don't reach it.

I'll drop the local class, include "platform/UniqueFd.h", and make `socket_` a `UniqueFd`. I still need to confirm that `UniqueFd` has an explicit int constructor and a `get()` accessor, because the existing uses of `socket_.get()` and the construction from the raw fd depend on them. I also need to check that it ignores negative values on close, as `Socket` did. A test should check that a failed socket creation (fd -1) does not call close. It should also check that the descriptor is closed exactly once when the channel is destroyed.